When a picture has more colours than the palette allows, the octree folds subtrees into leaves that hold the plain average of their children. The resulting palette maps the picture noticeably worse than it could. Palettes built from reduced trees should come much closer to the original picture.

Today MergeNodes folds the subtrees that cover the fewest pixels into single leaves, each coloured with the unweighted average of its children. That average ignores how many pixels each child stood for, so folded entries drift away from the colours that actually dominate them. A tree that never folded anything still holds exact colours and needs no correction. My plan is to keep the octree as a first guess and let the palette job refine it with a few rounds of Lloyd's method. Each round sends every colour to its nearest entry and moves each entry to the mean of what it got, working over a histogram of the picture. To know when refinement is worth doing, the tree needs a flag: mReduced starts false and MergeNodes sets it on each fold, and WasReduced() exposes it.

The header comment should say that a reduced tree is only a first guess. The histogram (6-bit cells, or exact colours for small pictures) keeps each round cheap and the means exact, and the rounds stop early once no entry moves. Stopping the job and running out of memory during counting both have to fail cleanly. Tests should check that WasReduced stays false when a picture fits within the leaf limit and turns true after a merge. They should also check that refinement does not increase the mapping error on a picture that needs reduction.